Code ported from the client library calls VFileName::SetPart with an extra trailing boolean flag, and calls GetNbOfLevels with a pointer and a boolean. Neither call compiles against VFileName today. Both call forms should be accepted and behave exactly like the existing calls, so the ported code builds without rewriting each call site.

VFileName has SetPart(int, const std::string&), which returns 1 when the part is set and 0 when it cannot be. It also has a parameterless GetNbOfLevels(), which returns the size of levels_. GetPart already takes trailing bools that it ignores, which suggests the class copes with client signatures by tolerating their extra arguments. The job-model code being brought in, such as the selector and recurse-marker handling, probably passes the client's extra arguments to these two methods as well. The simplest fix is two inline overloads that ignore those arguments and forward to the existing methods, so the behaviour cannot drift.

I don't want to add defaulted parameters to the existing declarations. That would alter their signatures and the out-of-line SetPart definition. Overloads leave both untouched. The int* argument of GetNbOfLevels is left unwritten, so callers must not rely on it. A test should confirm that each new form returns the same value as the plain call.